When several zm880ctl commands share one `--simulate` state file, a reader command that touches more than one reader, for example with `--all`, can lose or mix changes. Another process may change the file partway through the run. Also, when the simulated state cannot be saved, the failure shows up as a usage error (exit 2), or it does not show up in a useful way at all. A reader command on a simulated bus should act as one read-modify-write that is saved once at the end. A save failure should be reported against the state file path with exit code 1.

Right now `ReaderAccess` opens its platform through `OpenPlatform`. That is either the simulated platform from `hid::MakeSimulatedPlatform(*options.simulate)` or the system one, and it may be wrapped in `TracingPlatform` when `--trace` is set. Every `std::runtime_error` from that step becomes `CommandError(kExitUsage, ...)`. `RunOnReaders` loops over the chosen readers with the session and turns errors into per-reader result lines. It has no notion of the simulated bus. The simulated bus is being reworked to save after each change through the new state file access code, and that code can throw `hid::simfile::SaveError`. A multi-reader command would then save several times, and another process could slip a change in between those saves.

What I want is for `RunOnReaders` to keep the bus for its whole run and commit once. The bus offers a `SimulatedBus::Hold` with `Commit()`, so `ReaderAccess` needs a way to reach the bus. The tracing decorator hides the concrete type once it wraps the platform. So in `OpenPlatform` I take a `dynamic_cast<hid::SimulatedBus*>` of the platform before wrapping and return it through an out-parameter. I keep it in `Parts::simulatedBus` as a non-owning pointer. The shared_ptr platform keeps it alive, because the tracing wrapper owns the inner platform. Casting `parts.platform` later would fail whenever `--trace` is on, so I record the pointer up front.

`ReaderAccess` gets `HoldSimulatedBus()`, which returns nullptr on the system platform, and `CommitSimulatedBus(hold)`. The commit method maps `SaveError` to `CommandError(kExitFailed, path + ": " + what())`. That keeps the exit-code policy in the CLI layer and keeps the messages consistent. The same mapping goes into `OpenPlatform`, and its catch for `SaveError` must come before the `runtime_error` catch. Otherwise a save failure while opening, say when the initial state is written, would still be reported as a usage error. I'm inferring that `SaveError` derives from `runtime_error`, so the order matters.

The existing loop body moves into an anonymous-namespace `RunOnChosenReaders`, and `RunOnReaders` becomes a thin wrapper. It takes the hold, runs the loop, and commits if a hold exists. If the action throws without `--all`, the exception propagates and nothing is committed. The hold is then destroyed without a commit, and I need to check what the Hold destructor does in that case, probably releasing the lock without saving. With `--all`, failures are folded into the exit code and the commit still happens, which is right because the readers that succeeded made real changes. A commit failure throws after the result lines are printed and replaces the computed exit code with 1.

The header needs `SimulatedBus.h` included instead of the forward declaration of `Platform`, because the new methods name `SimulatedBus::Hold`. The class comment changes: it now says the bus is saved after each change, or once at the end of a `RunOnReaders` command. The `RunOnReaders` comment gains the exit-1-on-save-failure note. Commands that use `ReaderAccess` without `RunOnReaders`, such as `watch` or the new `sim` command, rely on per-change saves and probably need no change here. It's still worth a look.

Tests should check four things. A `--all` command over several simulated readers writes the state file once, and the result holds every reader's change. A concurrent writer cannot interleave during the run. A save failure gives exit 1 with the state file path prefixed to the message, both at open and at commit. Without `--simulate`, or with `--trace`, behaviour is unchanged, and under `--trace` the hold still takes effect.